The in-memory test backend's navigation does not match how the platform now filters main-frame loads. Today it checks a single address with one yes/no filter and, if allowed, shows it. It cannot model redirects, and it does not track what actually left the view. Refused addresses are never handed on, so handing them to the system is not rate-limited. Frames inside a page cannot be navigated either. Tests need all of these to check the filter's two steps against the backend. They also need the local origin's canonical name to never be fetched by a frame.

Right now `MemoryBackend::navigate` reads the window's `NavigationFilter` under the mutex, parses the one address and calls the filter as a plain function. If the answer is yes, it sets `current_address`. That matched the old filter type, a single `std::function<bool>`. The filter is now a struct with a `decide` step and a `refused` step. `decide` runs before anything is sent, and again for each redirect target. `refused` runs only once a refusal has taken hold, and for navigations the user did not start it runs only at the rate `NavigationHandOffLimit` allows. The test backend has to model that order, or tests of the real filters prove nothing.

So `navigate` gets a `user_gesture` flag and a list of redirect targets. I walk the original address and then each redirect as hops. Each hop is parsed, and an unreadable one means nothing more happens. Each hop is put to `decide` before it counts as sent. On a refusal I stop at once: nothing more goes into `sent`, `current_address` keeps the old page, and I ask the window's `hand_offs` to admit the hand-off with the gesture flag and `monotonic_now()`. Only an admitted refusal calls `refused`. Allowed hops are appended to the record's new `sent` log. After the last hop, `current_address` becomes that hop's href. Without a filter every hop passes, so the function still returns true. I take the lock per step rather than once around the whole walk, because `decide` and `refused` are user callbacks that must not run under our mutex. This is also why I copy the filter out first.

`load_address` is the program's own load, so it passes `user_gesture = true`. Its refusals are always handed on and are not throttled.

Frames get a separate `navigate_frame`. It is not filtered, which matches the header note that `decide` may be asked about a navigation that turns out to be a frame's and has no effect of its own. It must refuse one case: plain http on the local origin's hostname with no port. The platform serves that origin only to top-level documents, so its canonical name is never fetched from the network. I compute the origin with `local_page_origin` from the context's descriptor. When there is no descriptor, the check is skipped. A sent frame request goes into `sent` but does not change `current_address`.

Tests should pin several things down. A refused redirect leaves only the earlier hops in `sent` and keeps the old address. `refused` stops firing once the limit is reached for non-gesture navigations but keeps firing for gesture ones. An allowed chain shows the last hop. `navigate_frame` records frame loads but refuses the local http canonical name.